Every command that logs in first (send, receive, cancel, passwd and others) rewrites the remembered password, even when the user asked for nothing. A one-off login can therefore overwrite or clear the saved credentials. Only an explicit `--remember` or `--forget` should change what is remembered.

Today `LoginAndApply` takes a plain `bool rememberPassword`. On a successful login, true stores the password in the keyring through `secrets` when it accepts it, otherwise in the ini under `kPassword`, and sets `kSavePassword` to 1. False presumably takes the other branch and forgets it. Callers other than `login` pass `SavePassword == 1`, so each run re-decides and rewrites the stored password from whatever account and password that run used. A bool cannot say "leave it alone", which is why the callers fall back on the current flag.

I am making the parameter `std::optional<bool>`. When it is empty, the password branch is skipped, so neither the ini password keys nor the keyring are touched. LoginName, the user-name key and the rest still update. I prefer this to a separate function because the call sites only differ in this one choice.

`LoginFirst` needs the same optional, with a default of empty. `login` maps `--remember` and `--forget` onto it. The other commands drop their `SavePassword == 1` argument.

Tests should cover three cases. An empty value leaves the password and save-password keys unchanged and never calls `secrets`. True and false behave as before. A refusal still changes nothing.